Several test suites point the process-wide audio backend at a local fake, then undo that by hand at the end of the test or in TearDown. When an ASSERT fails partway, the clean-up is skipped and the global is left pointing at a destroyed fake. Later tests in the same binary can then crash or act strangely, far from the real failure. The same manual pattern saves and restores TMPDIR and XDG_STATE_HOME in the engine tests. I want the backend and these variables put back however a test exits, and the playlist tests left without duplicate coverage.

Right now the playlist box tests build a Panel, load files, and only then create a FakeBackend on the stack and call platform::audio::setBackendForTesting(&card). At the end they reset panel.list and call setBackendForTesting(nullptr). Between those two points there are ASSERT_TRUE calls, such as the check that the second item is playing, or waitUntil on the message box. Any of them returns from the test early. The stack FakeBackend is then destroyed while the global still holds its address, and the next test that touches audio uses a dangling pointer. The fixtures elsewhere (MixerPanelTest, PlayerTest, EngineTest, the startup fixture) have the same shape split across SetUp and TearDown, and the engine fixture also saves and restores two environment variables by hand.

The cure is to tie the setting to an object's lifetime. A small RAII helper, ScopedBackend, does it, plus ScopedEnv for the variables, in a shared support header so every suite uses the same one. That is better than adding more TearDown code or try/finally-style macros. A fatal assertion inside a TEST body skips the lines after it but still unwinds locals, and fixture members are destroyed even when TearDown is absent. The pulse test already had its own ad hoc UseBackend struct, which shows the idea was wanted. It should become the shared helper rather than be copied again.

Order matters most. Destruction runs in reverse of declaration, so the FakeBackend and its scope must be declared before the Panel. That way the panel, its list and its player go away while the backend is still installed, then the global is cleared, then the fake dies. This also removes the need for the explicit panel.list.reset() before clearing. In fixtures the scope member goes right after the fake and before host or player. In the empty-list test, putting the card first means the fake is already in place while files are added, not only from PlaySelected on. I expect loading not to depend on the backend, but that is worth confirming. The comment about the scripted card stays and now describes something already set up.

RemovingStopsAtThePlayingItem in this file checks that removal stops at the playing row with message 395 and a Critical icon. The selection suite's ARemovalRefusedAtAPlayingRowLeavesTheSelectionAsItStands covers the same refusal through the Delete key and the resulting names. So I drop the duplicate here and add the icon check there, so nothing it asserted is lost.

No new behaviour is under test. What should hold is that every suite still passes. A failure in one audio test must also stop poisoning the rest. The existing tests, which now pass through the helper on every exit path, are the check.